Open Recent makes decks hard to tell apart. The host's saved copies show only a deck name and a time, while saved designs show name, shape, size and time, so two copies of the same deck look alike. Every entry should say what the deck is, and a saved design should come first. File > Open also needs to work from a single file dialog: picking one of a wizard folder's known files, such as DeckType.txt, DeckSize.txt or symbols.txt, should open that whole folder. Any other file should open as itself.

Right now recentDesignLabel builds the shape-and-size text inline. It gives "2D deck" with style and width for 2D plans, and otherwise the known shape words (or "deck") with depth by width. The host's copies from recentdecks::recentDecks get only "deckName, time". I'll move that shape text into its own deckviewer::shapeAndSize and keep recentDesignLabel's output unchanged. The presenter's recent-list builder can then load each host copy with designFrom(saved.folder, {}, 0) and put the shape and size between the name and the time. If that load fails, the label falls back to name and time rather than dropping the entry. Sharing one helper keeps the two kinds of entry worded alike, so only the "(design)" tag and the word "saved" separate them.

For Open, I want a single dialog instead of separate file and folder pickers. I'll add deckview::openTarget, a pure mapping from a chosen path to what should open. A wizard folder's marker files map to their parent folder. Everything else stays as it is, including a .jmdeck design and a text file like Deck_Slice.txt that sits inside the wizard folder but isn't a marker. The test paths under /home/ana don't exist, so the decision has to rest on the file name alone, not on the disk. The exact set of marker names still needs settling. DeckType.txt, DeckSize.txt and symbols.txt must be in it, and the name of the parent folder must not matter ("copy" works as well as "Joistmaster").

In the tests, saveAndAskBeforeLeaving will emit recentMenu's aboutToShow after saving and check that the first action starts with the "Back deck (design): rectangle, 16' 0" x 12' 0", saved " prefix. I'll add a new slot, openFindsFoldersByTheirFiles, that checks the marker files, the non-marker file and the design file.